A print job cannot be stopped once its pages start drawing. A long report sent to the printer by mistake runs to the end, wasting paper and time. Users want to see progress page by page and be able to cancel. A cancelled job should send nothing to the printer and leave no PDF behind.

Today LienzoPainter::NuevaPagina just calls newPage on the device, bumps pagina_ and resets the painter. Nothing can interrupt a job from outside. The page routines are free functions that draw and ask for pages at many depths. Threading a "stop" return value through all of them would touch every report. Page breaks are the one common point, so I give the canvas an optional callback, set with FijaAvance. NuevaPagina calls it with the count of pages written before moving on. If it refuses, NuevaPagina throws a plain ImpresionCancelada. The job that installed the callback catches it, so every page routine unwinds at once without changes.

An empty callback must mean no check, so existing callers behave as before. The job also has to clear the callback when it finishes, since it points at a dialog on the stack. Cancelling still needs care downstream. The CUPS engine cannot abort, so the job probably has to end with zero copies. A test should pin that a refusal at page n throws before newPage runs and leaves pagina_ unchanged.